Today every install rewrites every file. A plain install first empties the destination, and an atomic install builds the whole new version from scratch. Reinstalling a large package that has barely changed costs the full copy each time, and a plain install leaves the destination empty for a while. I want a mode that writes only what changed and keeps the unchanged files of the version being replaced. It must still give the same tree, lines and messages, both in place and atomically.

Right now Install takes a single atomic bool, passes it to Destination, and builds the CopyEngine with only the source fd, the destination root, the job count and the placement. Destination's placement is InPlace when atomic and Unnamed otherwise, and clear() empties DESTINATION unless the install is atomic. Nothing lets the copy see the old version, so every file is written again. I'm replacing the bool with an InstallMode that carries both atomic and changedOnly, since a second loose bool in the constructor would be easy to swap. Install keeps changedOnly so installPackage can report how many files were unchanged. The engine also gets Destination's previousVersion(). In place, that is copyRoot itself, and files are written with Replacing placement. Atomic, it is the old DESTINATION fd kept as `current`, and unchanged files are linked into the staging area.

Edge cases: an atomic install whose destination did not exist has no previous version. Updating in place empties nothing in clear(), so stale entries have to be removed by the engine. Its removeFailures must be logged and counted as failures. LinkPlan now needs the placement too. Tests should pin down that the resulting tree is identical, that unchanged files really are kept, and that the counts reported are right.